Rendering voices is the main cost of an audio block, and every sounding voice still runs through the full per-voice render on its own, one after another, even when many voices of one part share the same chain. That limits how many voices can play before the block overruns. The voices of a part should be rendered several at a time using the CPU's vector width, falling back to one-by-one only where a part's setup does not allow it. The result must match the one-by-one render exactly, and that path must remain available as a reference for benchmarks and equivalence tests.

Right now RenderBlock walks the voices in use. It skips any voice whose part index is out of range, any voice that is free, and any voice whose part is loading. For the rest it marks the part as sounding and calls RenderVoice with that part's divider. Each voice therefore runs the whole chain by itself, and the part mix gets voices added in voice order. The work per sample is the same for every voice of a part, because the routing, module switches and tables come from the part record. Only the per-voice cells differ. So the natural unit for vectorizing is the voices of one part side by side in lanes, not the inside of a single voice.

I'll move that loop into a RenderVoices step. It keeps the same skip conditions, but it collects each part's members in voice order. I'll add a public scalarRender flag that keeps the old immediate per-voice call, so benchmarks and tests can compare both paths in the same run. When lanes are in use, each part is rendered in chunks of voice_lanes::LaneCount(). Within a chunk the mix is added per frame in voice order, so the float sums stay identical to the one-by-one path.

Not every part can use lanes. PartRendersInLanes refuses a part in three cases. The first is when any running oscillator uses the multi-sample wave. The second is when terrain is on and some member has no terrain filter. The third is when the output stage's cell is not one of the ordinary module outputs, because the output writes that cell back and a block-constant read could depend on it. A refused part falls back to RenderVoice per member. That is better than falling back for the whole engine, since one odd part shouldn't slow the others.

RenderLanes fills the group from part values: routing cells, filter settings, shaper table, pulse and sync choices, saturation and clip shapes. From each voice it takes the record, oscillator and spectrum tables, terrain filter, wave ring, noise seed, pink state and starting power. To avoid moving every cell of every record per sample, I gather fixed lists of the cells the chain writes and the step cells it only reads. There is a light list and a heavy one. The light list is used only when terrain, spectrum, formant, sub-pulse, shaper and waveguide are all off and unison is off. On top of those lists go the cells the routing reads, deduplicated. I also decide whether the sources and the filter/output stage can run as two separate passes. That holds when no source input is routed from an output-side cell and the output cell is not a source cell. In that case I carry the source cells that the second half needs.

There are some edge cases. A short chunk leaves lanes empty. Those lanes get a copy of the first voice's record and a spare ring, so they compute harmlessly and write nothing back. With divider 0 the lane kernel adds to the mix itself. With a larger divider each group lands on frame (n << divider) + step − 1. Peaks start from the part record and are raised afterwards with RaisePeak. Power, seed and pink state go back to their voices, and voice state follows the same quiet-power and gate rule as RenderVoice. The header needs the new members and the VoiceLanes include, and the lane kernel itself still needs a look to check that it matches these cell lists.

A test should render the same patches with scalarRender on and off and require bit-equal part mixes. It should also check output power, voice states, peak cells, noise seeds and pink state. It needs to cover partial chunks, divider above 0, both cell lists, split and non-split routings, and parts that fall back because of multi-sample waves or missing terrain filters.